The trace-site test for the failed SHFileOperation report at site 1565 goes through a hand-built delete runner, not the normal copy entry point. It should exercise the real copy path into an output folder, so the pinned trace line reflects what users see when a copy fails.

Today FailedFileOperationIsReportedAt1565 builds a CExecRunner for ACTION_DELETE by hand, sets sources, expands them and calls RunRequest. The shell stub returns ERROR_ACCESS_DENIED, and the test checks that the single SHFileOperation trace line starts with "Error [5 (00000005)]" and ends with " {1565 in TaskelExec}". The setup skips the top-level entry point, so it does not show that a normal copy request reaches the same reporting site. I want to call RunCopy with a Command for ACTION_COPY from a\x.txt to an out folder, with tree.Root() and a null third argument.

The tree needs an out\ directory so the copy reaches the shell call and does not fail earlier on a missing target. I also want CTraceLines created after the tree and stub setup, so that setup work does not add stray lines and Only() still finds exactly one matching line. The assertions stay the same: RunCopy must return false, and the line must have the same prefix and the same site suffix. This would check that a copy failure is reported at 1565.